A caller can hand the budget meter a node limit larger than a diagram can ever name. Node names are 32-bit integers, and two of them are taken by the constants. No budget should let a construction grow past that range. Past it, the names would overflow silently. What is wanted is that the limit is held to that range whatever budget is passed in.

Today the BudgetMeter constructor copies the FrontierBudget as it is. The nodes field is an int64_t-sized count, so a caller could set it above what an int32_t node name can hold. The default of 150 million is far below that, but a custom budget is not. Since two names belong to the terminal constants, the largest usable count is 2^31 minus 3. I'll hold that value as a private constant in the header, kMaxNodes. I'll clamp in one place, a static Clamped helper called from the constructor's initializer list. Doing it there means every check against budget_.nodes sees the clamped value. Scattering a second check through AddNode would not do that. I take the budget by value, lower nodes with std::min, and leave bytes and seconds as they are. That needs the <algorithm> include.

Budgets at or below the cap pass through unchanged, so the default keeps its behavior. A test should pin down both sides: a budget with nodes above the cap reports the cap as the limit, and one below the cap keeps its own value. While I'm in the header, I'm also rewriting the comment on the default budget with updated per-node byte and timing figures.